In the brush effect dialog, picking a duration with the arrow keys moves the radio selection but does not apply it to the beat. Only a mouse click on the radio button or on its picture applies. Any change of the chosen duration, whether made with the mouse or the keyboard, should take effect on the beat at once, as it does for a click.

Today each duration radio button in TFEffetBrush calls ApplyToBeat from its clicked signal. Each picture beside it checks the radio and then calls ApplyToBeat itself. Arrow keys inside a button group change the checked button without emitting clicked, so a keyboard choice never reaches the beat. I'm switching to toggled and applying only when `on` is true. That fires for mouse, keys and programmatic setChecked alike, and the unchecked partner is ignored. With that in place, the picture only needs to check its radio, and toggled does the applying. Otherwise the picture would apply twice.

The catch is FormActivate. It calls setChecked and then ApplyToBeat, which would now apply twice when the state changes. It would also apply zero extra times when the radio is already checked, because no toggle fires then. So I apply directly if the radio is already checked, and otherwise just check it. The grace-note dialog gets the same treatment. A test should check that an arrow-key move applies the effect once, that a picture click applies once, and that FormActivate applies exactly once in both cases.